Each kind of save does its own temporary-file-and-rename, and they behave differently. QSaveFile, QTemporaryFile and hand-written code each handle symlinks, read-only targets, leftover scratch files and syncing the folder their own way. All saves, including text lines, raw bytes, tickets and downloaded drawings, should replace their target one consistent way. Callers that stream or batch files also need the exact bytes a text-lines save would write.

Today SaveFileBytes opens a QSaveFile, writes, and calls CommitDurably. SaveTextLines builds the CR LF bytes inline and hands them over. The tickets writer and the drawings download keep their own QSaveFile and QTemporaryFile. So saving a symlinked path, a read-only file or a folder behaves differently depending on who saves it. I am moving all of them onto a shared FileReplacement. It follows a symlink chain to its final target so the link stays a link. It refuses non-regular targets and read-only ones. It clears stale scratch files but leaves alone the ones this process's saves still have in progress.

In this header, SaveTextLines's comment should name FileReplacement instead of describing the temp-and-rename. I also expose TextLinesBytes. That way a caller holding its own replacement, such as a project writing several members before committing any of them, gets exactly the bytes SaveTextLines would write without duplicating the encoding. The body only needs a split: TextLinesBytes builds the buffer and SaveTextLines passes it to SaveFileBytes, which becomes a call to ReplaceFileBytes.

Tests should pin down several things. TextLinesBytes must put CR LF after every line, the last one included, and give an empty array for no lines. Saving through a symlink must keep the link. A failed write must leave the old file intact and raise EFileError with the path.